Files are written two ways today. The general file writer stores a whole buffer by replacing the target through a temporary. The case-file operations carry their own copy of the same steps. Copying a case file reads the whole source into memory before writing it.

The writer also treats a file system that offers no sync as a failure, unless it answers EINVAL. It has no way to place a file only where none exists yet, and it keeps only the message of an error, not its number.

Wanted: one writer that streams copies, can decline to overwrite, and syncs the folder when asked.

Right now `WriteWholeFile` takes a `QByteArrayView` and runs the whole sequence in one function. It creates a temporary with `CreateTemporaryBeside` and copies the old file's permission bits with `fchmod` when the target is a regular file. It then writes everything, fsyncs, closes and renames over the target, unlinking the temporary by hand on each failure path. `syncToDisk` forgives only EINVAL, and the result carries `qt_error_string` text without the error number. The case-file side has its own `WriteAll`, `SyncPath` and `writeTemporary`. Its `copyFile` reads the source with `readAll` and hands the whole buffer to `writeFile`, so a large file sits whole in memory.

The core I want is a writer fed by a source callback: a function that fills a piece of buffer and returns the count, or a negative number on a read error. `WriteWholeFile` becomes a thin source over the byte view that slices it down as it goes. `CopyWholeFile` opens the source through `OpenRegularFileFor` and reads from its descriptor, retrying on EINTR, in pieces of one MiB (`kPiece`). Missing, not-regular and failed opens map to a `Read` error with ENOENT, EINVAL or the reported number. A negative return from the source becomes `Read` with errno, or EIO when errno is zero. I keep the numeric code in the result so callers can tell EEXIST from the rest.

Rather than repeat the unlink on every exit, I hold the temporary in a `TemporaryFile` object. It removes itself unless `placed()` is called after a successful rename or move. Sync goes through the calls object passed in, so tests can inject a sync error. Any result in `CannotSync` (EINVAL, EROFS, ENOTSUP, ENOSYS) counts as "the data went as far as it can". A `step("written")` hook comes after close, so a test can stop or kill the process between writing and placing. Folder syncing becomes its own `SyncFolder`. Its result is ignored by the writer, because a folder that cannot be synced still holds the file.

Options cover the three callers' needs: `sync`, `syncFolder`, and `newOnly`. With `newOnly` the writer does not look at an old file's permissions. It places the file through `MoveToFreeName` instead of `rename`, and an EEXIST from that becomes the new `Exists` error with its own message. Any other failure there is `Replace`. `FileWriteText` also gains wording for `Read`.

Elsewhere, `CaseFileOps` drops its private write helpers and its `hardLink`, `renameNoReplace` and `step` definitions. Those probably move into the shared calls, which the test below still overrides on a `CaseFileOps`. Its `copyFile` turns into a `step("write")` followed by `CopyWholeFile` with sync and folder sync on, passing itself as the calls. Callers of the old two-argument `WriteWholeFile` need a look for the new signature and defaults.

Tests should pin down several cases. A sync reporting EROFS still succeeds, while EIO fails as `Write` and leaves the target untouched with no temporary left behind. With `newOnly` and a target already present, the result is `Exists` and the old content survives. A replaced file keeps its permission bits. A copy of a file larger than one piece arrives intact. A source reporting an error gives `Read`. The killed-import case matters too: on a stick without hard links or RENAME_NOREPLACE, a process killed at the "claimed" step leaves an empty claim. The next start must rewrite the comment, and a later save must not store over a comment that could not be read.